The sent-history window lets code outside the class read and replace its controls, because the list, search box, notes, reading-pane fields and buttons are public members. The compose and delete handlers are public as well. This makes the window's layout part of its interface, and any caller can swap or reset a control. We want those controls and handlers private. Tests, including the real-server history test, should still be able to reach each control by name and check what it shows. The tests should also follow the lower-case spelling now used for the log-folder and window-opening helpers.

At present SentHistoryWindow declares searchBox, mailList, emptyNote, unreadableNote, the shownTo/shownFrom/shownDate/shownSubject line edits, the shownBody plain-text edit, composeButton, deleteButton, onComposeClicked and onDeleteClicked all as public. The real-server test reaches straight in with window.mailList->model() and window.shownTo->text(), and the window tests do the same thing. That is the only reason they stay public. I want to move them under private with a trailing underscore, like index_, and leave just the composeRequested signal, index() and selectedPath() in the interface.

The test still needs some way in. Adding friend declarations or getters would just open the same access again under a different name. Instead the window gives each control an objectName matching its member name without the underscore. It does this in a nameControls step right after buildControls. The tests then look controls up through a small shared helper, child<T>(window, name), which probably wraps findChild. Each call names the widget type it expects, such as QTreeView, QLineEdit, QPlainTextEdit or QLabel. If a name is wrong or missing, the lookup should fail visibly rather than dereference null. I still need to check how the helper reports that case. A comment on the private members will say that the objectName rule is a contract.

In this test I switch to MailLog::logFolderPath(), since the other tests show that rename too. I also rename the local TcpSocketControl from winsock to socket. The sibling window test needs the same changes: its shownColumn and select helpers use child<QTreeView>, and its lambdas call showSentHistory and showSettingsWindow. Other call sites of the old public members, probably in the main window's wiring, still need a look.

The assertions themselves stay the same. The list has exactly one row, with the typed subject in SubjectColumn. After selecting row 0, To reads hanako@talvenor.test, From reads taro@talvenor.test, and subject and body match what was sent. The unreadable note stays hidden. That way the test keeps pinning down what a user sees, now through names instead of members.